Training a local correction method at reduced resolution (granularity above 1) on a reference wider or taller than 32767 pels fails deep inside resampling with a bare BadParams that gives no reason. Such training should be refused up front, before any trained state changes, with a message that names the limit and the reference's size.

Today the sample limit is a file-local constant kMaxSamples = 32767 in the affine sampling source. The kcAffineSamplingParams constructor throws a bare kcPelFunc::BadParams when a size falls outside 1..32767, because sizes are passed on as signed 16-bit values. A local method at reduced resolution stretches its background back over the region it corrects. That region lies within the reference, so a reference side past the limit probably reaches this constructor, and the caller gets an exception with no explanation. I want the normalizer to catch this at train() time instead. To do that without copying the number, I make the limit a public static constexpr member of kcAffineSamplingParams, point the constructor at it, and update the header comment to name it.

The check runs in train() after the existing method and binding checks and before prepareTrainedData, so a refusal leaves the trained state as it was. It applies only when a local method is requested, the reference is bound, and usesSubsampling holds for the neighbourhood and granularity. The message names kMaxSamples and width x height. A test should pin down several cases. Refusal happens at 32768 on either side, with the exact message, and trainedMethods() stays eIdentity. A side of exactly 32767 trains and runs. A 32768-wide reference also trains when there is no subsampling (a 1x1 neighbourhood or granularity 1) and for the global methods. The train() documentation should state the refusal.